The search and "last clip" routines work, but their comments do not say enough to be checked against the search rules without tracing every branch. A reader cannot easily tell how the search pass advances over good and bad Units, which frames each fill mode numbers, how a skipped camera's follow-up record is counted, where the last-clip samples fall, or when a Stop request is noticed. I want short comments at those points that state the intended behaviour, so that later changes can be checked against them. Nothing about how searching behaves should change.

SearchPass runs an endless loop. At each position p it calls SetPosition, clears the first byte of UnitBuffer, and reads. When a frame header is valid, the code takes its date, advances p by unit times header.RecordUnits(), and may follow on to further records while follow_ups_left is above zero. The numbering condition is settings.FillBySpeedCamera or PassesDateAndTime. So mode A numbers every frame and mode B numbers only frames inside the date and time window. PassesSpeedAndCamera then decides whether a numbered frame enters the clip. Nothing in the code says this directly. A comment at the loop head and another at the numbering test would let someone compare the code with the two modes at a glance.

The follow-up branch matters most. When the camera is left out by narrowing and follow-ups remain, the pass moves on to the next record in the same way forward stepping finds it. The current comment covers the movement. It does not say that this record is also examined and numbered like any other, and that is the part a reader might doubt. The jump of Step records then starts from the last record examined. I will fold the numbering point into the existing comment and not add a separate one. The loop-head comment claims that the read step runs messages and moves the bars, and that an invalid Unit advances the pass by one Unit. I still need to confirm both against the rest of the loop and the read step before I commit to that wording.

In StartSearch, engine.Stop() is followed by host.ProcessPendingMessages() before the dialog. The order is deliberate: messages that the stop left pending get handled first. A comment should say so, so nobody reorders the two calls or removes one.

In LastClip, each sample sits at span * k / (kLastClipSamples - 1). I want to state that in the search's own terms: Unit k times (maximum - 3) div 1023. That wording assumes span is the maximum Unit minus 3 and that kLastClipSamples is 1024, so I must check where both are defined before writing it. The inner loop reads kLastClipSampleUnits consecutive Units, shows each valid frame it meets, and keeps the position of the greatest counter. ProcessPendingMessages after each sample is the only point where Stop is noticed, and engine.SearchStop() then ends the loop. At the end, the best position is shown through ShowNextValidFrame, meaning the next valid frame from that position. Each of these gets one line.

The only risk is a comment that misstates a bound or a mode, because such a comment is worse than none. I will reread each comment against the condition next to it: the OR in the numbering test, the follow_ups_left check, the integer division, and the place of the message pump. No executable line changes. Existing tests should pass as they do now, and a build plus the current search tests is enough to confirm it. No new test can pin down a comment.